The program benchmark reports only the total number of SQLite statements per document. It does not say which of them the program itself sends and which the DM objects send for their own work. It also does not show how many are exact repeats of a statement already run with the same values. The stored rule is inserted straight into the settings table, not saved the way the editor saves it, so the library the program loads may differ from a user's library. The benchmark should split the statements by sender, count the repeats, and optionally list the program's most-repeated texts. It should also store the rule as a user would.

Today MeasureProgram records the program's run and reports statementsPerDocument as the size of the recording divided by kProgramDocuments. That one number does not tell me where to look. A high count could come from the program's own SQL objects or from what the DM objects do internally. It could be many distinct queries or the same query run over and over with identical binds. Repeats are the cheapest thing to remove, so I want them counted separately. The ProgramCase already holds records_, so I only need to expose it through a Records() accessor and walk it after the run.

For the split I rely on each RunRecord's Program flag. One thing has to be excluded: the simulator wraps every write in BEGIN IMMEDIATE, and then COMMIT or ROLLBACK, because the engines commit each statement on its own. Those marks carry the program's flag, but the program never sent them. A small TransactionMark check moves them into the platform side. The repeat key must cover the exact text and values, so I join the SQL and each bind's string form with a unit separator. A null bind gets a distinct marker, so a NULL does not read the same as an empty string. The first time a key appears it only counts as seen. Every later time it counts as a repeat for whichever side sent that record. For the program's side I also tally repeats per SQL text, ignoring the binds, so the listing groups by statement shape.

All four counts are divided by kProgramDocuments, as statementsPerDocument already is. The per-text tallies are sorted by count, highest first, and cut to the top 20. PrintProgram gains a `repeated` flag, defaulting to false so existing callers are unaffected. When it is set, each text is printed with its per-document rate. The ProgramFigures struct needs the new fields, and the header comment should mention the --statements switch that is meant to turn the listing on. The wiring of that switch in the caller still needs a look.

The rule storage has a second problem. StoreRule currently inserts raw TREL_SETTINGS rows, with INT_VAL set for RULE_VALUES, but that is a guess at what the editor writes. The editor's save may also build the indexes a rule needs, as the folder-case change shows with MatchRuleIndexes going away in favour of SaveFirstRule. So StoredRule becomes a function that edits a RuleRecord, starting from the default rule. StoreRule connects the start state and calls SaveFirstRule with the library, the "CLIENTS" rule name and that function. An empty function means nothing is stored and the program makes its own default rule. That keeps the old meaning of "none", which was an empty vector. Every caller that built key/text pairs has to switch to a lambda.

The printed labels also need correcting. The "floor" is a bare replay of the recording on SQLite's connection, not the simulator's floor, so the ratio lines should say that.

To test this, I would feed a hand-built RunRecords list into the counting. It should show that BEGIN IMMEDIATE and COMMIT records flagged Program land on the platform side. The same SQL with different binds should not count as a repeat, and NULL and empty-string binds should count as different. The listing should come out sorted and capped at 20, and all figures should scale by kProgramDocuments. A rule saved through the editor's save should be loaded by the program the same way as before, with its indexes present.